The equation-solver window ("Gleichungs-Löser") is laid out with hard-coded pixel positions and a fixed starting size. Larger system fonts or display scaling make the labels, buttons and coefficient fields overlap or clip. The window also cannot adapt when it is resized, and on a narrow screen the row of eleven coefficients runs off the edge. The window should instead size itself from its contents and the font. The equation a_0 + a_1 x + … + a_10 x^10 = 0 should wrap between terms when space runs out, and the output area should take up whatever room is left. The other windows are getting the same treatment, so this one should match.

Right now the constructor of GleichungsF calls resize(1044, 362) and places every child with setGeometry. That covers the title label, the three top buttons, the eleven QLineEdit coefficient fields and the "+", "x + ", "x^n + " labels between them. The positions for x^2 through x^9 come from a table called kPotenzen, with left offsets and widths that are irregular (45, 47, 41, 44…). The output QPlainTextEdit and the "Fenster schließen" button are placed the same way. Nothing responds to font metrics or to window size, so the layout breaks as soon as the font is larger than the one those numbers were measured against.

I'll replace all of that with layouts. One vertical column holds four rows. The top row is a horizontal layout with the title, "Neue Gleichung", a stretch, then "Gleichung Einlesen" and "Lösungen Berechnen". Next comes the equation, then the output area with stretch factor 1, and last a bottom row with a stretch and the close button. The equation row should not be a plain QHBoxLayout: it would force a minimum width for all eleven fields and would never wrap. A flow layout (FliessLayout from app/flow_layout.h, which the main window now also includes) lets the terms break onto a new line. Each term is its own small QHBoxLayout holding a field and its trailing label, so a field never gets separated from its "x^n + " text. The irregular widths in the old table carry no meaning, so every field gets the same fixed width, measured from the font as the advance of "-000" plus a small margin. The buttons keep a fixed size policy, so the output area takes the extra space.

The label text for each term depends on the index. Term 0 gets "+", term 1 gets "x + ", the middle terms get "x^p + ", and the last term gets "x^p = 0". A single loop over m_xF.size() covers all eleven fields, which removes the separate special cases for index 0, 1 and 10. I need to check that the last label still reads "x^10 = 0" and that the comparison against m_xF.size() - 1 picks out exactly the final field.

To size the window, I'll keep the old 1044×362 as the preferred size but expand it to minimumSizeHint(), so a large font never starts clipped. The output area gets a minimum height so it cannot collapse to nothing. The Knopf and Feld helpers lose their position parameters, and the Text helper goes away.

While I'm in this file, two related cleanups. The error message in GleichungEinlesen is currently a hard-coded ternary on quadrova::Lesung::ZuGross. I'll take it from m_loeser.Meldung(lesung) instead, so the text lives with the solver. The gleichungsF() singleton accessor and its window_access include are leaving this file, and the main window no longer includes equation_solver_window.h. I still need to check where the window is created and owned now, and that every caller of gleichungsF() has been updated.

For tests, I want to pin down a few things. The eleven fields exist and the labels read in order from "+" to "x^10 = 0". Every field has the same width and it scales with the font. The window's initial size is at least its minimum size hint. Narrowing the window wraps the equation row instead of clipping it. The existing behaviour stays unchanged: the textChanged connections, "Lösungen Berechnen" starting disabled, and the message shown when reading the equation fails.